When an update's background picture has an ImageScale above 1 and odd pixel dimensions, drawing it half transparent produces a background with a fractional size in points. For example, 401 by 201 pixels at scale 2 gives 200.5 by 100.5. The faded background should come out at whole points, here 200 by 100, with the same pixel ratio and half opacity.

Today ChangeBackgroudImage builds the faded copy as a QPixmap of picture.size(), which is the raw pixel size, and gives it the picture's devicePixelRatio. With 401 by 201 pixels at ratio 2 the copy is 200.5 by 100.5 points. The picture is then drawn at the origin unscaled. Nothing truncates, so the fraction stays in the background. Truncating inside the window would repeat logic that belongs with the picture. So I want UpdateInformation to expose ImageSize, the size in points already truncated when the picture arrives. Its copy constructor has to carry that size along.

The window then sizes the copy as points times the ratio, so 400 by 200 pixels at ratio 2. It draws the picture into the whole-point rectangle, which squeezes one pixel per side. For the fallback DefaultImage there is no ImageSize, so I take deviceIndependentSize().toSize(), which rounds. The non-transparent path keeps the picture as it is.

A window test should serve a 401 by 201 PNG at ImageScale 2 with transparency on. It should check a 200 by 100 point size, ratio 2, and a near-edge pixel at (399, 199) that is green with alpha about 128. A unit test should cover ImageSize for odd sides and for a copy, and check that it is empty without a picture.